Saved videos sometimes get recorded with the wrong file size, possibly zero. It depends on how the compiler orders the arguments to the commit call: the sink can give up its file before its size is read. The recorded size must always match the downloaded file, whatever the compiler does.

In DownloadVideo the call to page.committer.Commit passes sink.TakeFile() as one argument. Another argument is a lambda whose init-capture runs EndWithFile with sink.size(). C++ does not fix the order in which function arguments are evaluated. So TakeFile may move the file out of the sink before size() is read, and then size() probably reports whatever an emptied sink holds. The outcome changes from one compiler or build to the next.

The smallest fix is to compute the RowEnd before the call, as a local named whole, and capture it by value. It has to come after target is built and before TakeFile is called. I could split TakeFile into its own statement instead, but fixing the size first states the dependency directly, and the comment explains why. The failure path still finishes the row with kSaveFailed. A test should download a file of known size and check that the recorded saved entry carries exactly that size.